Several source files in the resource loaders and the GUI loader have lines longer than the project's column limit. They include constructor initializer lists, long ternaries, single-statement `if`s, `FATAL`/`ASSERT` calls with many arguments, and wide function signatures and `for` headers. These lines fail the formatting check, show up badly in side-by-side review, and make real edits hard to spot. Bring these files within the limit in the project's usual formatter style. Nothing about behaviour, messages or signatures should change; this is layout only.

The texture animation resource file puts a lot on single lines today. The `CResourceTexAnim` constructor keeps its `CResourceBase(path), m_pDecoder(decoder)` initializer on the same line as the signature. `Load` picks each frame's `TextureRecord` with a one-line ternary: it calls `LoadSource` when `size_t(i) < names.size()` and uses `nullptr` otherwise. `Create` guards `ReadParams` with an `if` whose body sits on the same line. `ReadSheetParams` and `BuildFileNames` pass long format strings to `FATAL`. The signatures of `BuildFileNames` and `ReadFileList` run past the limit, and so does `ReadFileList`'s `for` header. The layout, compressed texture and GUI loader files have the same kind of overlong lines.

Nothing here is a logic fault. These lines were simply written wider than the column limit the formatter enforces. So the job is to rewrap, and the safest way is to apply the project's formatter style rather than invent my own breaks.

I could hand-tune each line, for example by adding braces to the single-statement `if`s or by pulling the ternary into a helper. That would go beyond layout and mix a style change into what should be a pure whitespace change. Instead I follow what the formatter produces:
- A constructor initializer that overflows moves to a continuation line starting with the colon.
- An assignment breaks after `=` with a deeper indent.
- A brace-less `if` keeps no braces and puts its statement on the next line, indented.
- `FATAL` and `ASSERT` arguments wrap and align under the opening parenthesis.
- Signatures and `for` headers break after the last argument or clause that fits, with the continuation aligned to the open parenthesis.
- A `push_back` whose argument is too long breaks right after the opening parenthesis.

A few spots need care so that layout does not quietly change meaning.
- In `ReadFileList`, the `++count` has to stay in the `for` increment next to `NextSiblingElement`. The loop must keep counting every `File` element even after `count` reaches `m_nFrameCount`, or the `ASSERT` that compares `count` against the frame count stops catching extra entries.
- The brace-less `if (count < files.m_nFrameCount)` must still guard only the `push_back`.
- The wrapped `ReadParams` call must still be the sole body of its `if`.
- The `FATAL` and `ASSERT` format strings must stay byte-for-byte identical, with their arguments in the same order.
- The `%0*lld` format in `BuildFileNames` still receives `digits` followed by `start + i`.

The same treatment goes to the sibling files:
- In the layout loader: the `LayoutKindOf` ternary, the `BuildObjects` counting loop, the `Create` signature, `PushLayoutName`'s `FATAL` and the `GetResource` call in `ReleaseUses`.
- In the compressed texture loader: the mask `if`s in `Load`, the loader constructor, `Create`, and `ReadMaskSettings`.
- In the GUI loader: `BeginsWith` becomes a braced multi-line function, and the `LoadScreen` signature and its `Window`/`GuiItem` loops are wrapped, as is the `GuiItem` loop in `LoadWindow`.

Other files in the project probably have the same problem, and it is worth running the formatter check across the tree to find them.

Verification rests on three things. First, everything still compiles cleanly. Second, whatever tests cover resource loading and GUI screen loading still pass unchanged. Third, the formatter check passes and rerunning the formatter on these files gives no further edits, which pins the result to the tool's output rather than my judgement. A whitespace-insensitive comparison of the old and new files should show no token differences at all. That is the strongest evidence that frame counting, the file-list assertion and the error messages behave exactly as before.